The channel edit form tracks field focus with its own flags and pointers. That is how it decides when a field is entered or left, keeps a leave rule from running twice, handles focus that arrives while a leave rule runs, and stops everything once the form is closing. This logic is fragile and may drift from the grid's editors. The form should keep its enter and leave rules but get this timing from a single shared mechanism.

Today the class keeps focusField_ for the field entered and not yet left, and pendingEnter_ for a field that got the focus while a leave rule ran. It also has three flags. leaving_ guards re-entry, closing_ stops rules after the close, and forwarding_ marks a key being passed on inside a drop-down list. The old comment states the contract. A field is entered on focus and left only when the focus moves on, not when a drop-down or another window takes it for a while. Each leave runs its rule once. Scattering that over five members inside one dialog makes the order easy to get wrong, and the same problem exists elsewhere in the UI. I want one object to own it. A ui::FieldTracker member built with this keeps that state. The form keeps FieldOf, EnterField, LeaveField, FieldKeyPress and MoveOn as the rules the tracker calls.

The drop-down helpers ToneKeyPress, TonePopupKey and ShowDropDown go together with the forwarding_ flag. They probably move into the tracker or the .cpp, and I need to check each of their callers. IsTransmitTooFar no longer needs to be a member and can probably become a free helper. Tests should pin these down. A leave rule runs exactly once. A drop-down opening does not count as a leave. Focus that arrives during a leave is entered afterwards. Nothing runs after the close.